The saved settings can switch the input type to Antenna while a non-tuner input such as Composite is selected. The channel list, kept from the tuner, still holds the cable channels then. When the user goes back to the Video Tuner, it should show the antenna channels, land on the saved channel and tune with the antenna table. Otherwise the channel shown and the channel tuned do not match.

My reading is that choosing the composite input restores the whole saved settings line, input type included, but leaves the channel list alone because that input has no tuner. So the list can say "cable" while the restored type says "antenna". When the user then picks Video Tuner, the code probably assumes the list already matches the type and refills nothing. The tuner then keeps offering the 101 cable entries and tunes with the wrong table. I have to confirm where the refill is triggered, but the cause is most likely that the list is rebuilt only when the type changes while the tuner is the active input. I do not want to rebuild the list on the composite input itself. That input should keep the list as it is, and rebuilding there would only shuffle a list nobody is using. Instead, the tuner should make sure the list matches the current input type whenever it becomes the active input, whatever happened on the other inputs.

The test starts on the tuner card with cable and switches to Composite, where the count is 101. It then rewrites the settings file so the type is Antenna with channel 7 and selects Composite again, and the list must still hold 101. After that it selects Video Tuner and pins three things: the list holds 60 entries, the current text is "7", and the last tuned table the video devices received is 1.